Velkor can import and export calendar files, but it cannot yet sync plans and diary entries with a CalDAV server. Syncing works one server resource at a time: each resource is a single iCalendar object fetched as text, not a file on disk. For each one, Velkor must learn the item's UID, whether it holds a plan, an event it cannot keep as a plan, or a diary entry, and which inline attachments it carries. Without that, the planned `--sync` option has nothing reliable to merge. Malformed or oversized objects must be refused the same way oversized files are.

Today `readCalendarRecords` takes a file name and returns whole lists of plans, left-out events and journals. Before it hands anything to libical, it guards against huge inputs, long lines and deep BEGIN/END nesting. It feeds each component's unfolded text to a `Reading` by kind name, and that already knows how to turn events and journals into records. A server object is different. It arrives as bytes, describes one item, and its UID matters because the sync has to pair it with what it stored last time. So I want a sibling reader that takes a `QByteArray` and returns one object: its `uid`, at most one plan or left-out event or journal record, and the inline files it carries. The result type goes in a new `calendar_objects.h` header.

The bounds stay the same as for files: `MaxCalendarBytes` for the whole text, `MaxCalendarLineBytes` per line split on '\n', and `MaxCalendarDepth` counted from lines whose first six upper-cased bytes start with "BEGIN:" or "END:". If any bound is crossed, or the root is not a VCALENDAR, the reader returns an empty object rather than a partial one. The caller can then tell that nothing usable came back.

The content needs more care than in a file import. A phone that moves one occurrence stores it as an extra component with RECURRENCE-ID. I skip those (VTIMEZONE aside) because the series says what the item is. The UID comes from the first remaining component that is not a timezone. For attachments, only binary ATTACH values on VJOURNAL components count. URL attachments are skipped. The file name comes from an X-FILENAME parameter, compared case-insensitively, and missing data decodes as empty. I unfold "\r\n " and "\r\n\t" before `reading.take`, as the property text needs. The first event becomes either a `LeftOutEvent` or a plan via `planOf`. Failing that, the first journal becomes a `JournalRecord`. When the journal has no typed date but has DTSTART, its entry gets that date: taken directly for a date-only start, or converted through `reading.zones.local` otherwise. One quirk to keep in mind is that attachments are collected from every journal component, while only the first journal is kept.

Other parts have to move with this. The writer should take the UID from the caller instead of hashing plan or entry content. Otherwise a server copy changes identity whenever the text is edited. Link attachments probably move out of `journalEntry` so the sync can decide between links and inline data. The plan store needs a single rewrite that swaps removed plans for added ones, and the command line gains `--sync` and `--sync-setup`, which must also be listed among the recognised command options.

Tests should pin down several things. Oversize text, an over-long line and over-deep nesting each give an empty object. A non-VCALENDAR root does too. A RECURRENCE-ID override neither sets the UID nor replaces the series plan. A leading VTIMEZONE does not supply the UID. An inline journal attachment comes back base64-decoded with its X-FILENAME name, and a URL attachment is ignored. An event that cannot be a plan comes back as left-out. A journal dated only by DTSTART, whether date-only or timed, ends up with the right entry date.